The main-window tests depend on internals that the window and session are about to stop exposing. They look up commands by string through the window's `command()`. They reach the channel browser through `session().browser()`, and the store through `session().store()`. They also expect the channel tree to have no model at all when no database is open.

The window is moving to typed command ids, and the session will hide its browser and store. The tests need to keep checking the same behaviour after that move. When no database is open, the tree should show an empty list and the tree commands should do nothing quietly.

Today the test looks up its commands through the window's string-keyed `command("actPlayChannel")`. It reads the display mode from `session().browser().displayMode()` and finds channels with `session().browser().FindNextChannel`. It checks ratings through `session().store().readChannelDetails`. All of that assumes the session hands out its `ChannelBrowser` and its store.

The window code is changing under it. `frmMain::command` takes a `MainCommand` id now, and each command-table entry carries both the id and the object name. The tree-menu actions and the two combo boxes call methods on `Session` directly, such as `muFullExpandClick` and `cbClassDisplayChannelChange`. The model is built from `session_->channelTree()`, so the browser is no longer something the GUI or a test holds.

For commands, I could rewrite every lookup to use `MainCommand` values. But the enabled-state check loops over plain names and passes each name to `QVERIFY2` as the failure message, and a name reads better there than an enum. The enum comment says every entry has an object name of the same spelling. So I prefer a small test-side helper that takes the window and a name and returns the action, probably resolved by object name. The assertions then stay as readable as they are now, with the receiver passed explicitly (`*main_`).

The session-side checks each change in their own way:
- **Display mode:** it is window state, so the test reads `session().windowState().displayMode` and still expects 5 after selecting index 5 in `cbClassDisplayChannel`.
- **Channel search:** `FindNextChannel` moves onto `Session` itself, so the call just drops the `browser()` hop.
- **Ratings:** the store is deliberately not public any more. Rather than widen `Session` again for one assertion, I'll route through a test probe in the support directory that can reach the store. That keeps the rating check at 5 after `muRate5` without making test-only access part of the real interface.

The no-database start needs care. The old connections guarded each call with `session_->isOpen()`; the new ones call straight into the session. So the session now has to tolerate those clicks while closed, and the tree presumably has a model even then. The test should assert that the model exists and has zero rows, instead of comparing it with `nullptr`. It should also keep the check that triggering `muFullExpand` adds no message box, so the count stays at 1. That proves the unguarded path is harmless. Whether every other unguarded session method behaves when closed still needs a look.

Everything else should assert exactly what it does now. That covers:
- the memo text and info label for a category selection, and `actPlayChannel` being disabled;
- the seven channel commands being enabled on a channel;
- the favourites and lock captions;
- the rating defaulting to index 2;
- the expand and collapse behaviour around the selected node;
- playing CCTV-1综合 marking speed slot 1 and opening one document.

If any of these shift, that points at the refactor rather than at the test, so I leave their expectations untouched.